The UI tests press keys in a row's editor by passing the character the key types, such as "\r" or "\x1b", next to its virtual-key code. This is redundant, and the tests can get it wrong. Callers should name only the key, and the simulated event should look like a real one.

Right now the random-action test calls PressInFocus with a virtual key plus a text argument. In one branch it picks the key and the text with two separate Pick(2) calls, so Enter can be paired with the Escape character and Escape with "\r". That is an event no real keyboard sends. The shared fixture's PressInFocus is changing to take only the key and hand off to a common key-press helper at the focus window. That helper probably works out the typed text and a matching key code itself, as the platform input layer's new key-code and typed-text tables suggest. So this file has to drop the text argument at both call sites.

I am keeping the key choice random, because one Pick(2) between VK_RETURN and VK_ESCAPE still covers both commit and cancel. The mismatched-text cases go away, which is fine: they never matched real input. The test should still end with the panel out of editing after either key. The property grid now also notifies its parent on Enter or Escape, and that path should keep working when the row closes.